In the playback tab, the date column of the file list is too narrow when the window uses a larger font or another language, so file dates get cut off. The folder tree on the left also leaves an empty branch indent beside its two top-level entries and opens with nothing selected. Dates should always show in full, and the tree should look tidy with a sensible default folder selected.

Right now `BuildWidgets` sets every file list column from the fixed `kColumnWidths` table. That suits the default font, but the date column's pixel width does not depend on how wide the formatted date really is. With a bigger font, or a locale whose `kDateFormat` output is longer, the text gets elided. I'll measure a sample date-time with the list's own `fontMetrics().horizontalAdvance`, add the style's focus-frame horizontal margin on both sides plus a little padding, and use the larger of that figure and `kColumnWidths[1]`, so the default layout never gets narrower. For the sample I pick a date with two-digit day and month and a two-digit hour, which should be close to the widest case. Resizing the column to its contents would not help here, because the list may be empty when it is built.

In `folderTree_`, "Video" and "Snapshot" have no children, so `setRootIsDecorated(false)` removes the wasted indent, and making `videoItem_` the current item gives a defined starting selection. A test should confirm that column 1 is at least as wide as a formatted date in a large font, and that the tree opens on Video.